When a PostgreSQL table or query is opened as a conversion source, its columns, keys, record count and rows are read in separate transactions. Concurrent changes to the table between those reads can make them disagree, so the count may not match the rows and the keys may not match the columns. All of these should come from one consistent snapshot. A query ending in a semicolon followed by a comment should also still work as a source.

Today the recordset header declares init_schema, init_query_schema, init_indexes and get_rec_count with no transaction parameter, and each of them opens its own. init_indexes, for example, creates a pgs_read_transaction and pins the catalogue search_path itself. The rows then stream through a cursor in yet another read transaction, and pgs_source_transaction is only read_committed, so every statement sees a fresh snapshot. I want one repeatable_read, read-only transaction opened with the recordset. For a table it should also take a lock so the table's definition cannot change under the reader. The init functions take that transaction as a parameter. For mode 1 the transaction stays open until the rows are read. Otherwise it ends with the constructor, which is what end_catalogue_read handles. Since no other transaction may run on the connection while this one is open, the engine's other reads, such as counting shared tables, must go through pgs_run_read. That runs them as a rolled-back subtransaction when the session has a snapshot open, and in their own transaction otherwise. The session probably needs the snapshot() accessor for this.

The query side has a separate problem. strip_query only trimmed trailing semicolons and blanks, so "SELECT 1; -- done" kept its semicolon, and a trailing comment would swallow a closing parenthesis on the same line. The new strip_query skips literals, quoted names, dollar quotes and nested comments. query_subquery then closes the subquery on a line of its own. Tests should cover a trailing semicolon followed by a comment, a semicolon inside a string or an E'' escape, nested block comments, text that is only comments, and a count that agrees with the rows while another session inserts rows.